Each engine test file repeats the same setup: its own `using testing_support::...` lines and its own copies of the colour constants such as kWhite and kBlack. The fonts-and-text tests should use one shared set of graphics test helpers and colours, so the definitions stay in one place and do not drift apart.

This fonts-and-text test file includes the engine test support header. It pulls in EngineTest, PixelsOf, RegisterBitmap and SetPixels one at a time. It also defines its own kWhite and kBlack. The sibling test files do the same thing with their own kRed, kGreen, kBlue and kWhite. Some of them even write 0xFF000000 inline where kBlack is meant. I am moving the shared helpers and colour constants into a graphics test support header under imaging/engine/testing. Each test file then includes that header and uses `using namespace testing_support`. I could keep a per-name using list, but every file would still need editing each time a helper is added, so I am not doing that.

The local kWhite and kBlack must go. With the namespace directive in place, keeping them would make unqualified uses pick the local copies over the shared ones. Other files that define InkOf or WhiteCanvas locally also probably rely on the shared versions, so those local copies go too. The values must stay 0xFFFFFFFF and 0xFF000000, so the existing pixel expectations still pass without any change.